When a bank file holds a NUL or SUB byte, the import quietly stops at that byte. It keeps only the questions before it, and a later save overwrites the file with that shorter list, so every line after the byte is lost. The import should say that it stopped early, giving the line and the number of questions it read. After that, a save must leave the file untouched until an import reads a whole file. A category that simply has no file yet must still be savable, so that its bank can be built from captured pages.

Today the reader ends a file's text at a NUL or SUB byte and returns the rows before it as an ordinary read. The reader's own fixtures expect "nul inside a line" to yield two rows, the second cut at the byte. The import flow therefore probably reports a normal success, and the save writes back only what the table holds. A bank of 29 lines with an end byte in line 15 would shrink to 14 or 15 questions on the next save. That is the data loss I need to close. The reader now tells the caller at which line it stopped, which the reader tests' new cutAtLine column pins down, so the flow can act on it.

The decision to refuse a save belongs to the category's state, not the table, because the table can't tell whether its rows are the whole file. I give the shared state a flag, bankIncomplete, that every import sets or clears. saveCategoryBank takes that state as a new parameter. When the flag is set, the save stops with " 题库文件未能完整读取, 为保护原文件未保存" before writing anything. All the existing save tests just pass m_state through. A blunter option would be to refuse any save after any failed import. The program tests show that this is roughly what happens now ("分类错误, 重新导入题库"), but it blocks the legitimate case of a new category that has no file.

So what sets the flag has to be narrow. If the import cannot open the bank because a folder sits at its path, the flag is set, since something is there and a save could damage it. A missing file clears it, so the save creates the file. In stopsWhenBankGoesBetweenImports, a removed bank clears the flag and other changes set it. An import that cannot finish sets it. An import that reads a whole file clears it, even if the table was later edited. The flag is set per import, not per category. Importing a truncated management bank and then a missing law bank leaves it clear, and the law save succeeds. That matches the flag describing only the last import, which is the bank the table now shows.

For the import message I report the line holding the end byte and the rows kept: " 导入不完整,文件第15行含结束符,只读取15题目". The edge case is where the byte sits. In the middle of line 15, whether in the options or right after a lead byte, the partial row still counts, so 15 questions are read. At the very start of line 15 nothing of that line survives, so the line number stays 15 but the count drops to 14. The draw pool follows the row count, and the page is cleared as after any fresh import.

The wrong-answer category has no file of its own. Its save keeps answering " 暂不支持错题导出" even while the flag is set. The refusal must not hide that message, and the flag must not be cleared by it.

The tests should pin down these points. The truncated import reports where it stopped and keeps the earlier rows (row 13 is "第14题"). The save then leaves the file's bytes identical. The refusal holds after edits and survives a wrong-answer save. A complete re-import lifts it, and the next save writes normally. A new category's file is created from the table. The unprivileged test also checks the flag, which needs `change` captured in its lambda.